A person's total overrun (kesintisuresi) is stored as a time of day, so anything past 24 hours is lost: a full day plus 17 minutes is written as 17 minutes. The stored total and the per-day durations should keep every hour, since they feed deductions people see.

Today KisiToplami accumulates the overrun as a fraction of a day in asimGun, adding sureasimi / minutesPerDay for each row with a nonzero overrun. Both writers turn it back into minutes with qRound64(asimGun * 24 * 60) and then take the remainder modulo 24 * 60 before formatting it with clockText. That remainder is the bug: whole days vanish. The double also invites rounding drift, for no benefit, since every input is already whole minutes. I'll make the field an int, asimDakika, summed directly from sureasimi. The per-day writes should also format durations with durationText rather than clockText, so suresay, surehesap and sureasimi keep their hours too. durationText clamps to what a TIME column holds, 838:59, and floors negatives at zero.

The tests comparing the total through qRound(asimGun * 24 * 60) must compare asimDakika directly. The starting value in totalsAddUpOverDays becomes 24 * 60 minutes, and the expected total stays 24 * 60 + 17. That test pins the day that used to be dropped.